Several test fixtures each carry their own copy of the cell-clicking, editor-opening and list-picking gestures, and the edit-shell test header still defines the click helpers itself. The wanted outcome is one shared place for these user gestures, so every test drives the UI the same way and the duplicates go.

Right now the edit-shell test header defines CellCentre, ClickCell and DoubleClickCell as inline functions on top of QTest and QAbstractItemView. Fixtures then build on those: one has OpenEditor, which flushes deferred deletes, double-clicks the cell and casts the index widget to the editor type. It also has PickInList for combo popups. Another fixture repeats the same three steps in OpenTimeEditor. Each copy can drift, for example if one of them forgets the DeferredDelete flush, and the header mixes a test shell with generic mouse helpers.

I'll move the gestures into a UserGestures.h header, including a free OpenEditor<Editor>(view, row, column). This header drops its own copies and includes the new one, so existing users of ClickCell still compile. The QTest and QAbstractItemView includes go with them. The fixture's OpenEditor becomes a one-line forward to ::OpenEditor, and OpenTimeEditor calls the free template. PickInList probably moves into the shared header too, but that needs a check. The existing editor tests should pass unchanged and confirm the behaviour is the same.